The DFU file test sources, and several neighbouring sources and headers, do not match the project's formatter settings. Some lines run past the column limit, continuation lines of brace-initialised test-case tables are indented inconsistently, and trailing comments on adjacent declarations are not aligned. Running the formatter over these files rewrites them, which gets in the way of review and of any formatting check. I want the files brought into the formatter's canonical layout so that a formatter run leaves them untouched. Behaviour, test data and expected log text must stay exactly as they are.

The DFU file test fixture has a walk helper whose signature does not fit on one line. The dfuse-pack test writes an image through a long chained ofstream call. The HeaderChecks table has a "no UFD signature" row whose lambda pushes the line past the limit. The ElementsInsideOutsideAndAcrossTheFlash table wraps its rows with continuations aligned one column after the opening brace. The ElementCase struct has trailing comments that are not aligned with each other. The card-failure test builds a DfuUpdateTask with its lambda laid out by hand. None of this is wrong functionally. It is simply not what the formatter produces, so the file churns whenever someone formats it.

The cause is that these sources were written or edited without the formatter being applied. The settings appear to use a fixed continuation indent, not alignment after an open bracket. They also seem to align trailing comments and bin-pack parameters, but I am inferring that from the resulting layout, not quoting the config. The fix is to run the formatter itself and accept its output. Hand-tuning the layout would only drift again. Adding per-block formatter-off markers would hide the tables from future formatting, and nothing in these tables needs that protection.

Running it over the test file splits the walk signature after the opening parenthesis. It breaks the ofstream chain before write. It moves the trailing 1 of the UFD row onto its own continuation line. It reflows the asked-address vector so the four values pack differently. It re-indents every continuation in the element-case table by a fixed step and aligns the ElementCase comments. It places the task-callback lambda directly after the brace, with its body indented under it. The same run touches companion files. The DFU header gets aligned member and enumerator comments, and its two long function declarations collapse their parameters onto a single continuation line. The updater depth test rewraps its sample firmware, component set, ternary and instantiation. The heatshrink encoder source moves the pointer asterisk to the type and normalises the spacing before trailing comments.

The main edge cases are string literals and escapes. The formatter will not split the long expected log messages. For example, the "runs past the end of the image" line keeps its text whole, and only DfuWalkFaultPastImage moves to the next line. I need to check that the \x1b[0m escape sequences and the addresses and sizes inside the strings come out byte-for-byte the same. The other risk is the designated-initializer and brace-list tables, where a reflow could reorder nothing but must not merge or drop an element. A quick count of entries in the element-case table and the install-case table before and after guards against that.

Nothing else in the code should need to change. Declarations keep their names, types and parameter order, and the header's packed structs keep their members, so the C interface is untouched. The only thing to revisit is whether the formatter config itself is checked in next to these files, so later edits land in the same shape.

For verification, the existing tests are the check. They should build and pass unchanged, since every expected value, log line and fault code stays the same. I should also run the formatter a second time over the touched files and confirm it makes no further edits. That is the property a formatting check would rely on.